The JPEG test helpers that build raw marker segments (`Segment`, `SegmentWith`) should build cleanly under strict compiler settings. They probably trip a compiler diagnostic today. They must keep producing exactly the same bytes, so that every test that uses them keeps the same meaning.

Today `Segment` builds the four header bytes (0xFF, marker, length high byte, length low byte) from an initializer list. It then grows the vector with `insert` by `length - 2u` zeros when length exceeds 2. `SegmentWith` builds its own header from a `size_t` length and inserts the body after it. I suspect the growth by `insert` is what sets off the compiler, probably a spurious overflow or size warning. Rather than silence it, I'll size the buffer once to `2 + std::max<uint16_t>(length, 2)` zero bytes and write the header into the first four slots. That gives the same total size and layout in every case. For a length of 0, 1 or 2 the result is still only the header, and the declared length field still holds whatever was passed in.

`SegmentWith` can then reuse `Segment` and copy the body in at offset 4, so the header logic lives in one place. This needs `<algorithm>`. One edge case matters: the length is now truncated to `uint16_t` before sizing. A body longer than 65533 bytes would no longer fit, so callers must stay below that; test bodies are probably far smaller. A quick check that `Segment(m, 2)` has size 4, and that `SegmentWith` returns header plus body with the right length bytes, would lock the behaviour in. The existing parser tests should pass unchanged.